The BMP writer test checks only one picture width, and that width needs padding. Nothing confirms that a row whose width is already a multiple of four gets no padding, or that a width of five is padded to eight bytes. A mistake in the row stride could slip through unnoticed.

The BmpWriter test encodes a small picture through artc::encode_bmp with a palette. It checks the headers, the palette, and the bottom-up pixel rows, where each row is padded to four bytes. That exercises one width only, and it is a width that needs padding. A stride rule that always adds padding, or that rounds up wrongly, could still pass. I want to pin the boundary: a width of four should need no padding, and a width of five should take three padding bytes to reach eight.

I keep this inside the existing test so it can reuse pixel_offset and palette, on the assumption that pixel_offset does not depend on width. For each width I build a one-row artc::Picture and check that the encoded size equals pixel_offset plus the stride. I stream the width into the failure message so it is clear which case broke. The total size is enough to show the stride, and checking the pixel bytes again would only repeat the first check.